When the simulated IOS device has user names configured, a failed telnet login needs to behave like a real router. After each bad password it should say "% Login invalid" once and ask for the username again. On the third failure it should close the line and not prompt again. Client login-refusal detection is tested against this output, so the simulator has to match it.

Today the IOS login test only covers devices without user names. Three bad passwords there give "% Bad passwords" and then close the line. With `user` set in DeviceOptions, the device asks for a username and then a password, and I need to check that this path fails the same way a router does. Each refusal should print "\n% Login invalid\n" once, followed by a blank line and "Username: ". The third refusal should print the message and the blank line and then close, without a new prompt. The client-side refusal checks expect exactly these shapes, both with a trailing "Username: " and without one. So if the simulator repeats the message or prompts after the last attempt, those checks are wrong about what the device really sends.

I'll extend the existing ThreeBadPasswordsCloseTheLine test rather than write a separate one. It builds a device with `user = "admin"`, types "admin" and then a wrong password three times, and compares each reply exactly. Attempts 1 and 2 should end with "Username: ", and attempt 3 should not. At the end the terminal should report Closed(). If the device code doesn't already close on the third failure, it probably needs that change as well.